The Kolbrin format's limits, 65535 faces per object and 255 objects per split file, are hard-coded separately in the ASC and ASE checkers, the exporters, the split-count calculation and object placement. I want them defined once, so the checks cannot drift apart and the limits are easy to find and change.

Right now `AseObjectExporter::read_counts` rejects an object with `*nf > 65535` and returns `LeftOutReason::TooManyFaces`. The same literal comparison appears in the ASC checker, the ASE checker and the ASC `copy_head`. The object limit of 255 appears twice as well: inline in `split_count` and as a file-local `objects_per_file` constant in object placement. Nothing ties these copies together. If one is edited and the others are not, a checker could accept an object that the exporter then leaves out.

I'm adding a small `format/kolbrin_limits.hpp` with `kolbrin::too_many_faces`, `kolbrin::objects_per_file` and `kolbrin::split_files_for`. I prefer this to just making 65535 a shared constant, because a predicate keeps the direction of the comparison in one place too. Every call site has to move to it at the same time. The boundary must not change: 65535 faces is still accepted and 65536 is rejected. `split_files_for` must give 1 for 255 objects or fewer and `objects / 255 + 1` above that. Tests should check these edges: 65535 versus 65536 faces, and 255 versus 256 objects.